File names and watermark text are built from the shared global job state and settings. That ties naming to "the one file being converted right now", so several files cannot be converted at the same time. Each one would overwrite the input name, size, counter and random number the others are reading. I want the name mask, the watermark text and the output path to be computed from the values of a given file alone, with identical results. The naming tests should then be able to set those values directly instead of resetting and poking global program state.

Right now every entry in kVariables is a capture-less lambda, and all but the date ones reach into g_job for the current input, output format, bit depth, result size, random number and counter. BuildFileName reads the mask from g_settings.Advanced.FilenameMask. OutputPathOf pulls the output folder and subfolder from g_job and the keep-subfolders switch from g_settings. ExpandWatermarkText reads g_settings.Watermark.Text. BuildOutputPath glues the path and the name together. None of this can be called for two files at once, because the answer depends on whatever g_job last held. The pipeline also writes ResultWidth and ResultHeight back into g_job mid-conversion just so naming can see them.

I want the whole file to stop depending on job_state.h and settings.h. Locking around the globals would serialize exactly the part I'm trying to parallelize. Thread-local copies would hide the data flow and keep the tests stuck on global setup. So I'm introducing a small value type, NamingValues, holding input, format, bitDepth, width, height, randomNumber and counter. The Variable function pointer takes it by const reference. I keep plain function pointers and capture-less lambdas, using a short alias V for the parameter type, so the table stays a static constant array. The date variables ignore the argument and still read LocalCalendarNow.

The public functions take what they used to look up. ExpandVariable gains the values. BuildFileName takes the mask and the values. OutputPathOf takes the folder, the keep flag, the subfolder and the file name, and only appends the subfolder when asked. ExpandWatermarkText takes the raw text and the values. BuildOutputPath goes away, since callers now compose OutputPathOf with BuildFileName from their own data.

The behaviour has to stay exactly as it is. BuildFileName still lowercases the whole mask and falls back to "%filename%.%ext%" when it is empty. The watermark text still keeps its case: it searches a lowercased copy and replaces case-insensitively, and text with at most one '%' comes back untouched. In the watermark function I copy the text into a separate local so the '%' count and the lowercase search keep looking at the original. Unknown names such as %eol% still pass through, because FindVariable returns nothing for them.

The run code needs to know, before starting workers, whether a plan's mask or watermark uses %n% or %rnd%, or its watermark uses %bpp%, since those depend on input order. So I'm adding UsesVariable here, a case-insensitive lookup, probably built on FindIgnoreCase from text_util. On the other side, the pipeline has to build NamingValues from the plan, the file job and the conversion result. It keeps the result size in the result instead of g_job, and passes the expanded watermark text into WatermarkStep. The worker has to compute paths with the new signatures. The header needs the struct and the changed declarations, and any other caller of the old zero-argument forms still needs a look.

The tests should lose ResetProgramState and the g_job/g_settings setup in favour of a NamingValues member. They should still pin down the existing cases: title case and names without an extension, the five-character truncation of counter and random number, and the subfolder kept only when the flag is set. They should also cover the watermark's case-preserving expansion, the date pattern, and ExpandVariable ignoring %eol% while replacing %EXT% regardless of case.